The art generator can write all sprite sheets to a directory or write a single preview PNG, but it has no way to produce the application's icon images. We want a command-line mode that writes the icons into a given output directory, so that they are generated the same reproducible way as the rest of the art.

Today main recognises two forms. With three arguments and a first argument of "--preview", it calls WritePreview on the file path. With exactly two arguments, it calls WriteAllSheets on the output directory. Anything else prints the usage line and returns 2. Nothing produces icons. I want a sibling mode, "--icons OUTDIR", that works like "--preview". The icon drawing belongs in its own unit with a WriteIcons function returning bool, in the same way preview.h provides WritePreview. That keeps main a thin dispatcher and avoids folding icons into WriteAllSheets, which would force icon output on every sheet build.

The new check must come before the argc != 2 guard, like the preview check, or a three-argument call would fall into the usage error. The usage message has to list the new form too. The new header and source file need adding to the build. A test should confirm that "--icons DIR" exits 0 and writes the icon files, and that a malformed call such as "--icons" with two directories still returns 2.